After a reset, a loaded record, a paste, or an undo or redo, the value box and the power picker keep showing whatever the current square held before. Typing then writes a stale value. Both controls should show the current square as it now is, or be empty if no square was ever selected.

Right now ResetScreen rebuilds every square, touches them and calls Calculate. ShowRecord puts the record on screen and marks the fields and squares changed. Neither refreshes valueText_ or the picker, so they only update when the person moves onto a square through Select. The current column survives a reset, but the box still holds the old caption. I could make the callers re-select, but the load, paste and undo paths probably all end in ShowRecord, so one helper called from ShowRecord and ResetScreen covers them.

The helper reuses Select when HasCurrentSquare finds a row. That way the box and picker look exactly as they do when moving onto the square. When no square was chosen, it clears valueText_, resets pickerRow_, sets pickerSelection_ to -1 and flags both changes. Otherwise a value typed before any click would linger. The reset test that clicked Defense 7 to recover no longer needs the click, and the comments in the header should say this. The new test should check an empty box and picker after F5 with nothing chosen, and the shown value and power after each load, paste, undo and redo.